The window-drawer test fixture still clears a process-wide input slot in its SetUp, but updates no longer read input from global state. Each update now takes its input and settings explicitly. The fixture should give its tests a per-update frame holding no input plus the settings it configures, so the tests match the rest of the suite.

Today WindowDrawerTest's SetUp sets the language, reloads the UI text and then calls platform::SetInput({}) to leave a clean global input. Elsewhere, updates are moving to take a game::frame::Frame built from an InputSnapshot and the settings. Tests now pass that frame straight in, using the FrameOf helper from the input test support, and no longer reset the global. Once that holds, this reset does nothing, and it hides where a test's input comes from.

I'll drop the SetInput call and give the fixture an empty platform::InputSnapshot member, plus a frame() accessor that returns FrameOf(in) over the current settings. This follows the DayHudTest pattern. The frame refers to the snapshot and the settings, so the member has to outlive each use. Keeping it on the fixture does that, as long as tests build the frame within the statement that uses it. I also need to include support/input.h. Any tests of this fixture that call Update will probably need to take frame() instead, which I still need to check.